Every update downloads the whole new package, even when most of its files did not change since the previous release the user already has. On slow or metered connections that wastes a lot of time and data. When a caller passes the previous package (a .zip, like the new one), the downloader should build the new package from it and fetch only what is missing from the server. The result must pass the same checks as a normal download. Any failure should quietly fall back to the full download, with a note on stderr. Callers such as the benchmark should be able to learn whether the delta was used, how much it fetched from the server and in how many requests, and why it fell back.

Today `Download(Url, SaveFileName)` does everything inline. It builds the `PublishChecks` from `m_checkFactories` when saving to a file, wires them into a chunk observer, records a `StartedRead` in `m_reads` before calling `m_service.AsyncRead`, and adds the address to `m_AsyncDownloads`. There is no way to reuse bytes the user already holds, so every update costs the full package size.

I'll add a third parameter, `DeltaBase`, with an empty default so existing callers keep compiling. I'll split the body into `makeChecks` and `startRead` so the delta path can build the same checks and also fall back into the plain read. The delta path needs a file target, a non-empty base, and both names ending in ".zip", compared case-insensitively; otherwise it behaves exactly as now. I could have built delta assembly into the read service, but it depends on ZIP structure and range requests. Keeping it in a separate `DeltaDownload` object owned by the controller leaves the service generic. Each running delta is also kept in `m_reads`, so cancellation and the "is this ours" logic still see it. The object itself goes in `m_deltas` and is released with deleteLater, because `deltaDone` and `fallBack` are likely reached from its own signals.

The outcome is exposed through `lastDelta()`, an optional `DeltaOutcome` holding whether the delta was used, its `Report` and the fallback reason. It stays empty when no base was given, which lets the benchmark print "delta_used", "delta_server_bytes" and "delta_requests" only when they mean something. A fallback must write its note to stderr, which is why the implementation needs cstdio. It must then restart a normal `startRead` for the same Url without emitting a failure status in between. Cancelling during a delta needs care, so that the `DeltaDownload` is stopped and freed, not left running.

Tests should pin these down with random release pairs: entries kept, changed, removed, renamed, added or reordered, stored or deflated, with data descriptors and comments. The assembled file must match the new package byte for byte. It must pass the publish checks, and a mismatched or unreachable base must fall back cleanly to a full, correct file.